The disc list can be printed but not previewed first: File > Print Preview does nothing useful in the explorer, find-results and expert SQL views. Users want to see the pages before printing. Separately, refreshing the list loses the selected discs, and switching to another disc set can leave stale rows selected.

Print() in CDVDListView sends details mode through a ListPrinter built from m_pTable, setting the "DVD Quill" texts and the report font inline. Other modes print titles in two columns via PrintTitlePages. A preview should show exactly the same pages, so I am moving the ListPrinter setup into a private SetUpDetailsPrinter that both Print and the new PrintPreview call. That keeps the texts and font from drifting apart. I also need the QPrintPreviewDialog include, a forward declaration of ListPrinter, and OnFilePrintPreview handlers in the owning views.

Reopen() rebuilds the model through Show(plan), which drops the selection. I will record the selected rows by disc and movie id plus old row before the rebuild. After it, I find those rows again and reselect them, keeping the current index too. While the rows are reselected, SelectionChanged would emit discSelected for partial states. A m_bRestoringSelection guard suppresses that, and one SelectionChanged call follows at the end. ShowDiscSet and ShowQuery should clear the selection outright, since a new set shares nothing with the old. Tests should cover a reselected disc whose row moved after a refresh, a single discSelected emission, and an empty selection after switching sets.